Many UI tests build the folder for their screenshots and saved files by pasting the ORBALEN_BINARY_DIR compile-time macro into a string literal. That ties each test file to a build-time define. Tests should get the build tree location from one shared place, so the output location is defined once and stays consistent.

Right now this test, CalLogEdit's LayoutAtTwoScalesAndRenders, builds its artifacts folder with QStringLiteral(ORBALEN_BINARY_DIR "/artifacts"). That only compiles if the macro is defined for this translation unit. Many other tests copy the same pattern: dialog tests, program-harness tests, and a helper that writes to "/screens". The macro is spread through every test source. I want one helper in the test support code, TreeBinaryDir(), and every test calls it. The folder then comes from one place, and only that place needs to know how the binary directory is found.

Because the helper returns a QString at runtime, string-literal concatenation no longer works. I'll append QStringLiteral("/artifacts") to its result, and keep the QDir().mkpath call so the folder still gets created. Each affected file needs the support/TreePaths.h include. The build setup probably still needs a look, so the define reaches the helper's own source. This is not new behaviour, so the check is that the images and PDFs still land in the same artifacts and screens folders under the build tree.